The same routine for attaching a child view under a parent is written out separately in several places: the file panel, the scroll view, and the table view. On top of that, the file panel wires its button and checkbox targets by hand in more than one spot. These copies can drift apart. The routine should live in one shared place, and the panel's control wiring should be written only once.

Right now UXFilePanel::addSubview locks the parent's tree and bails out if there is no tree or no gDriver. Otherwise it attaches the child, links the driver nodes, sets superview and nextResponder, adds the child to subviews, and redraws the parent. The scroll view's anonymous adopt and UXTableView::adoptView repeat the same steps, except they get the parent Ref through self<UXView>(). I will move this into one free function, uxAddChild, which takes a UXView reference, declare it beside uxAttachPeer in the control header, and point all three callers at it. adoptView then comes out of the table view's private section, and the control source file will probably need the Array header for subviews->add.

In buildPanel, recentButton builds its action with a lambda that is really what mkBtn already does, so it can go through mkBtn. The hidden checkbox is not a button, so mkBtn does not fit it. For that case I will pull the target-and-thunk setup into a panelAction helper that wraps a member-function pointer, and use it from both mkBtn and the checkbox. A test should pin three things. Recent and Show hidden still fire onRecent and onToggleHidden. Attaching under a detached parent does nothing. A child attached under a live parent gets its superview, nextResponder, and subviews entry set as before.